On the title screen, a saved game can only be resumed at the exact level it was saved on. A player who has reached a later level and wants to replay an earlier one has no way to do it. They either continue where they stopped or start over from level 1. The player should be able to choose any level from the first up to the saved one before continuing, and keep the saved lives. The choice should be clearly visible on the title screen. The Continue line is also hard to read over the moving background and should be made legible.

Right now `TitleFrame` reads the saved game into `title.saved` when the title is entered, and Enter sets `title.continuing` and starts the fade. When the fade finishes, `local.levelIndex` becomes `title.saved->level` and the lives come from the save. `ContinueText` builds its line from `saved.level` directly, so both the label and the load are tied to one level. Every level up to the saved one has been reached, so letting the player pick among them cheats nothing.

I'll add a `continueLevel` to `TitleState`, set to `saved->level` on entry (or 0 with no save), and change `ContinueText` to take the level to show. The saved struct stays untouched. Left and Right step `continueLevel` by one, clamped to 0..`saved->level`. Since `Commands` gives held state, not presses, I need a repeat limit. A `chooseTime` timestamp with a 200 ms gap does that. I set it to `time.now - 1000` on entry so the first press registers at once. I ignore picks while `shell.fade.active`, so the choice can't change after Enter has started the fade. A click sound plays only when the value really changes. That makes hitting either end silent, which tells the player they've reached the limit.

On load I clamp `continueLevel` against `saved->level` again, as a cheap guard. Lives still come from the save, and a fresh start still gives level 0 and 3 lives. The header comment and declaration of `ContinueText` change too, and the existing test now passes `title.continueLevel`.

For drawing, the small text over the mosaic is hard to read. I'll reuse the credits' dark band: the overlay image at `kCreditsBandTransparency`, sized to the text width plus margins. When `saved->level > 0` it also covers a second line, "LEFT/RIGHT - AN EARLIER LEVEL", at 0.76. A save on the first level has nothing earlier to pick, so it gets no hint and a one-line band.

A new test should save level 2 with 3 lives and then check the bounds. Holding Right must stay at 2, and repeated Left presses must stop at 0. Then Right once and Enter should load level index 1 with 3 lives. The existing Continue test still checks the default text "LEVEL 7, 2 LIVES" and index 6, which pins down that the default is the saved level.